The level screen tests no longer fit the code they exercise. The test helpers are split across separate fixture headers and use lower-camel names (modulationFooter, converterFooter), while the rest of the screen code uses PascalCase. The level screen's SetSystemLabel and SetCaption also hand back strings instead of filling a label field the way a real display would. I want the level screen tests moved onto the shared screen test support, following one naming style. They should check the system label and caption by what the screen writes into a caller-supplied field, so the tests keep matching the production interface.

Right now the level screen test pulls its helpers from ScreenFixture.h. It asserts on the return values of SetSystemLabel() and SetCaption(), expecting Sjis("地上デジタル") and "caption" after Prepare. Its layout tests build an expected picture and finish it with the lower-camel footer helpers, modulationFooter("64QAM") for terrestrial and the over-range dash case, and converterFooter("*") for satellite. The BER, sky and base-screen tests are moving to a single screens/ScreenTestSupport.h in the same pass. That header uses PascalCase throughout (ModulationFooter, ConverterFooter, and on Canvas FillRect, Pixel and TextOut). Left alone, this file would not compile.

The bigger change is the label setters. A screen that writes into a field it is given matches how the display pushes text into its labels, and the record display tests now check labels as encoded card text instead of reading a member off the shown screen. So in the prepare test I back a StringField with a local std::string for the system label and another for the caption. I pass each to the matching setter and then compare the strings. I keep the expected values exactly as they are, the Shift-JIS form of the terrestrial label and the plain "caption", because the behaviour should not change, only how it is delivered. Comparing against Sjis(...) still makes sense for the system label, since the field should receive encoded bytes.

I considered keeping string-returning wrappers to spare the tests. But that leaves two ways to read a label and lets the tests drift from what production calls, so I am not doing that. The footer renames are mechanical. I change only the calls and leave the expected painter cells and the SamePicture and TopIsWhite checks untouched.

The test should pin down that after Prepare the field receives exactly the system-0 label and the caption text. A field the setter never writes stays empty, and the assertion catches that. The layout tests keep fixing the pictures for the terrestrial, satellite and class-limit cases. I still need to check that the shared header exposes Sjis, PictureOf and ExpectedPicture under the names this file uses.